When the only key logged in is the mobile key, so that no main vault type can be chosen, the settings dialog still has to open and behave normally. Cancelling must report a cancel and leave the current type untouched, and OK must succeed with the main-type choice greyed out. Nothing covers this case today, so a regression here would go unnoticed by users with only a mobile key.

I want a test that puts the app in the state where the allowed types reduce to the mobile key alone. After UpdateAllowedVaultionTypes(0x1A), GetAllowedVaultionTypes() should equal VAULTION_TYPE_MOBILE, and I assert that first so the test fails loudly if the premise is wrong. I then set a current type of 0x0A, which is not among the allowed types, before opening the dialog. I still need to check how the settings dialog fills its type radio buttons when no main type is allowed. It probably assumes at least one choice exists, which is the case worth pinning down.

The test runs the dialog twice through Frame().ShowSettingsDialog(). The first run presses IDCANCEL: it must return VM_E_CANCELLED, and GetCurrentVaultionType() must still be 0x0A, so cancelling does not quietly rewrite the type. The second run finds the radio button named "1003", expects it to be disabled, clicks IDOK and expects S_OK. Finally, DialogsRun() must list CSettingsDlg exactly twice, which proves both runs really showed the dialog and no other dialog popped up. For this I need the VmHResult header for VM_E_CANCELLED and the QRadioButton include for findChild. If the dialog code turns out to mishandle the empty case, that fix belongs in the dialog itself, not in the test.